The background writer of the open word book replaces the book's file even when another program has saved that file since we read it, so the other program's save is lost without a word. The write should leave such a file alone unless the user has chosen to overwrite it.

WriteWordBook is getting a check just before the file is replaced: the file's size and modification time must match the book's stamp, unless overwriteChanges is set. In BookWriter, that check is wrong for copies queued in a burst. A copy carries the stamp its book had when the copy was made. If an earlier copy of the same generation has been written since, the file now carries our own newer stamp, and the check would treat our own write as another program's save. So Run keeps lastWritten_, the stamp and generation of its last successful write, and gives a job of that generation that stamp before writing. A later generation, meaning another book or a reread, keeps its own stamp.

Enqueue replaces a waiting copy with a newer one. The newer copy holds the older one's changes, so it must also keep the older one's leave to overwrite: I OR the two flags when the generations match. Tests should cover three cases: two quick writes of the same generation both succeed, an outside save is refused with ChangedElsewhere, and a replaced copy keeps its overwrite permission.